A long Markdown document keeps a block item in memory for every block once it has been laid out, even when the reader only ever looks at one screen of it. Today only the text layouts of far-off blocks are let go, so memory grows with the length of the text. A laid-out document should hold items for roughly what is on screen, with identical rendering when the reader scrolls back. The layout must also support the coming keyboard access: reaching links and code blocks in reading order, selecting and copying all text, and keeping the focused or selected parts intact.

Right now `prepare` builds an entry's item the first time it is needed, takes its margins once at build time, and lays it out at the current width. After that the item stays for the life of the layout. The only thing `paint` gives back is text layouts: `m_painted` lists the blocks that may hold them, and those far from `exposed` drop their layouts but keep the item itself. Block positions and the total height are read from those items, so the item cannot go. A long document therefore keeps every block's item, and memory grows with the text, not with the view.

To change that, an `Entry` has to know its own geometry. I will store the laid-out `size` and `margin` in the entry, with a `measuredWidth` that records the width they were taken at. `prepare` returns early when the entry is already measured at `m_width`. When it does run, it builds the item if needed, lays it out, and records the size and margins. With `mayDrop` set, it can then drop the item straight away. A width change leaves `measuredWidth` stale, so that block is measured again. `m_painted` becomes `m_built`, tracked through `track` and a `listed` flag so each block is listed only once. After a paint, `keepItemsNear` keeps the items that fall within a band around what is shown and drops the rest. The band is `m_keptTop`/`m_keptBottom`, which start at minus and plus infinity. Until something is painted, all items stay, so callers that read `item()` right after layout see what they did before. I could have just extended the text-layout dropping, but the item is the cost itself, and rebuilding from the `BlockNode` gives the same item.

Not every item can be rebuilt safely. Image items load once and keep what arrived, so blocks with images keep their items, and the entry now notes that. An item whose reader-set state would be lost, such as code scrolled sideways, reports this through `holdsState()` and stays. Blocks the view pins also stay: a selection, a keyboard focus, or a drag holds pointers into them. `droppable` covers all three cases. For a block that is kept, we fall back to dropping only its text layouts, as before.

Since items can now disappear, callers need a way to get them back. `builtItem` rebuilds an item on demand. `blockLinkAt` stops being const because it may have to build one, and `entryAt` goes mutable for the same reason. The keyboard work also needs several things from the layout. `blockAt` finds a block from a y position, and `layoutThroughBlock` lays blocks out until a target block is ready. `setPinnedBlocks` replaces the previous pins. `mayHoldLinksOrCode`, taken from the summary, lets Tab skip blocks without building them. `selectableText` gives Ctrl+A/Ctrl+C the whole text: a line apart within a block, a blank line between blocks, laying the whole document out as it goes. `paint` gets a `selectsAll` flag, and `scrollBarAt` finds a sideways bar to drag. The view's rebuild, focus and selection code will need to call these, and I still need to check every place in the view that holds an item pointer for longer than one call.

One risk is that a dropped item's rebuild comes out different. `filterImagesMatching` with the same colour scheme and `m_context` should give the same result, but `measuredWidth` means we skip re-layout, so size and margin must come from the first measurement. Unpinning a block should let it drop at the next paint if it is outside the band.

Tests should cover the following. After painting near the top of a long document, a distant block's `item()` is null while its `blockFrame` and the total `height()` are unchanged. `builtItem` brings it back with the same size. Blocks with images, pinned blocks, and code scrolled sideways keep their items. `selectableText` joins blocks with a blank line. `blockAt` returns -1 above the first block.